The asynchronous sensor-events listener hands events to its target one at a time, and takes the probe lock for every event even when no probe is set. When the target is a dispatcher, which can take a whole run of events in one call, this per-event path is wasted work on a hot path.

When the target is a dispatcher and no probe is set, the queued events should reach it as a batch. The existing guarantees must hold:
- A failing listener is logged at level 1 and delivery goes on with the next event.
- Order is kept.
- A probe withdrawn with setProbeListener(nullptr) is never called after that returns.

Today deliveryLoop takes a batch off the queue and walks it one index at a time. For every event it locks probeMutex, calls the probe if one is set, and then calls deliver on that single event. deliver wraps the target call and logs "Sensor event listener error: ..." at level 1 for a std::exception, or "unknown exception" for anything else. That design keeps probe lines between events and lets a withdrawn probe be fenced by the mutex. The cost is that a dispatcher target is fed one event per virtual call, and a mutex is taken per event even when nobody is probing.

I want to check whether a probe is set without taking the mutex. Reading probe itself is not an option, because it changes under probeMutex and queueMutex. So I keep an atomic flag next to it. The delivery thread reads the flag with acquire. If it is clear and the target is a dispatcher, the rest of the batch goes to the dispatcher's batch entry point in one call. Otherwise the old per-event path runs: lock, recheck probe, call it, deliver. I re-read the flag on each turn of the loop, so a probe set partway through a batch takes effect at the next turn of the loop. Withdrawal stays fenced by the mutex and the recheck under it.

I considered always batching and having the dispatcher call the probe, but that puts probe knowledge into the dispatcher. It would also still need a lock per event. Batching only when there is no probe keeps the probe's per-event lines exactly where they are now.

Failures need care. The dispatcher takes the batch in one call and reports how many events it handed over fully before anything threw. My batch helper logs the error with the same messages deliver uses. It then resumes at from + delivered + 1, so the failing event is not delivered again and the next ones still are. Inside the dispatcher, a listener that throws on an event probably stops that event reaching listeners after it. I want a test to pin that down rather than assume it. The rest of the batch is still delivered whole, so a stop cannot lose events already taken off the queue.

Other places need updating. The implementation needs a pointer to the target as a dispatcher, and setListener has to fill it. That is probably a dynamic_cast, done while the thread is stopped, just as target is today. setProbeListener must set the flag together with the pointer. The implementation file now depends on the dispatcher header. These pieces still need a look when I write them.

For tests, I extend the throwing-target test to run both directly and through a dispatcher. The dispatcher case has a second listener behind the failing one. The target must still see events 0 to 7, and the listener behind must see 0, 1, 3, 5, 6, 7, meaning events 2 and 4 stop at the throw. The two level-1 messages must stay the same in both modes. A second test withdraws the probe while a producer thread pushes 20000 events through a dispatcher, over 10 rounds. It waits with a wait-until helper until the delivery thread has been seen popping, then withdraws. It asserts zero probe calls after withdrawal, that delivery continues with one more event, that the received numbers are strictly increasing, and that nothing is corrupted. That needs <algorithm> and the wait helper in the test file.